Query execution always reads every row of a select into memory, and exact DECIMAL/NUMERIC values come back converted to doubles, which loses digits. Callers need to cap how many rows are read. They also need exact numbers returned as the driver's text. Statements should respect the configured statement time-out where the driver applies it per statement (ODBC).

Right now DbQuery::exec() prepares the statement on a forward-only QSqlQuery, binds the named parameters, and executes. For a select it then loops over q.next() until the end, pushing every record into rows_. Large results come in whole even when the caller only wants a few rows. Qt's default numerical precision policy also turns DECIMAL columns into doubles, which is why wide decimal(20,4) values lose digits. I'm adding a maxRows argument that defaults to -1, so existing callers keep their behaviour. The loop checks the count before calling next(), so the rows past the limit stay unread on the server side, and 0 reads nothing while still filling columns_.

When exact_ is set, I switch the query to QSql::HighPrecision, which makes the driver hand back its text. The ODBC query time-out lives on the statement, so handle.boundStatement(q) has to be called after prepare() and before exec(). Tests should check limits 0, 3, 9 and -1 against a five-row table, and should check that decimals round-trip exactly.